The sign-in page tests, and a few nearby test helpers, are heavier than they need to be. The throttle scenario sits in its own test case, although it could run in the existing one that already covers account creation, sign-in and reset mail. The outbox is counted with hand-rolled directory iteration. Refused-start results come back as a one-off struct. The open-file limit is found by parsing text out of /proc. I want these tests shorter and plainer, with the same coverage, so they are cheaper to run and easier to read.

`SigninPageTest` currently has a separate `RepeatedFailuresShowTheThrottleOnThePage` case. It signs up a fresh "locked" address and submits ten wrong passwords, each expected to return 400. It then expects the right password to get 429 with "Слишком много попыток, попробуй чуть позже" and the address still filled in. Finally it expects a second client, `from(2)`, to sign in with a 303. Each `TEST_F` probably brings up its own server through the fixture, so a whole case costs a start and a stop just for this sequence. Separately, the first case counts outbox files with `std::distance` over a `directory_iterator`, which is noisy when all it means is "one mail went out".

I'll fold the throttle sequence onto the end of the first case and rename that case to say it also throttles. Inside the merged test the first case already has an `email` variable, so the locked account gets its own name, `lockedOut`. It still uses `uniqueEmail("locked")`, so it shares no account with the earlier steps. The outbox check becomes `EXPECT_EQ(outbox().size(), 1u)`. I need to confirm an `outbox()` helper exists on the fixture, or add one.

The real risk of merging is shared throttle state. The first case already sends refused requests from `http`, such as the `/forgot` posts that return 400, and possibly failed sign-ins in the part I'm not touching. The throttle is per client, as the `from(2)` check shows. If it also counts earlier failures from the same client regardless of address, the lockout could fire before the tenth wrong password, and one of the ten 400 expectations would fail. I need to check how the limiter keys and counts before relying on this ordering. The final `from(2)` assertion stays, because it is what pins "for the failing client only".

The same tidy-up covers the process helpers. `ServerProcess::runExpectingExit` returns an `Ended` struct that exists only to carry a status and a log. A `std::pair<int, std::string>` with a structured binding at the call sites reads just as clearly. The meaning of -1 moves into the function's comment. The callers in the cluster-start and development-switch tests unpack it as `[ended, log]` and `[status, log]`. `RaisesItsOpenFileLimitToTheHardOne` currently scans `/proc/<pid>/limits` with a regex. It can ask `prlimit` for the server's `RLIMIT_NOFILE` directly and compare `rlim_cur` to `rlim_max`, which removes the text parsing.